The Windows and Qt forms each carry their own copy of the batch progress logic: when the bar appears, how often the window repaints, when it hides. The copies can drift apart. The form also cannot read a list row without selecting it, and it does not learn when an archiver process ends. One shared behaviour is wanted across both builds, and each form should only have to do its windowing part.

Today BatchProgress(done, total) in Win32Form does everything itself. At done == 0 it records a start tick. After kProgressDelayMs it sets the progress range and position and swaps the bar in for lblMsg. Every kPumpIntervalMs it dispatches paint messages. Once done >= total it hides the bar again. QtForm repeats the same timing, and it also caches the batch row behind ListIndex and ListSetSelected. ListText() only reads the selected row. The constructor takes Settings that the core holds until load.

I plan to move the timing policy into the shared core, probably frmDoredAviro, and have the view offer only plain steps: show the bar at a position, hide it, pump paint events, read a row's text by index, and select a row. I prefer this to keeping per-platform timers because the two copies can drift apart. ShowProgress still has to cope with a missing progress window. HideProgress should act only when the bar is visible. ListSelect with an invalid row needs a look in the Win32 list's Select. The FormView interface, QtForm, and every caller that passes Settings or calls the old methods must change too. The Windows constructor also has to route window_'s archiver-ended events through system_.ArchiverEnded into form_.ArchiverEnded. Tests against a fake view should pin down that the bar shows only after the delay, that pumping is throttled, that the bar hides at the end, and that the text for a given row comes back no matter which row is selected.